A connection-limit test is flaky on slow machines. After waiting for sixteen sockets to be let in, it checks every socket not in the connected state for a 503. One of the sixteen admitted sockets can be closed by its idle timeout (408) before that check runs, and then the test fails. It should check only the sockets that were actually refused.

The test opens a batch of slow sockets held in `traag`. It waits with QTRY_COMPARE_WITH_TIMEOUT until `open()` reports 16, then loops over all the sockets. Any socket whose state is not ConnectedState must parse as a 503. The loop runs after the wait, though. On a slow machine, one of the sixteen admitted sockets can reach its idle time in between. The server then answers it with 408 and closes it, so it no longer looks connected, and the test wrongly expects a 503 from it.

The fix is to record which sockets are refused at the moment the count first reaches 16, and only afterwards read and assert on those. I collect raw pointers into a `geweigerd` vector in one pass and run QCOMPARE on the 503 in a second pass. That way a later 408 on an admitted socket cannot change which sockets are checked. The test still fails if any refused socket got something other than 503.